Today the single-instance guard fails where the data folder's file system does not support file locks, so the app cannot start there. On such file systems the lock file alone should mark the folder as taken. Callers should also be able to say exactly which lock file to use.

The class keeps a lock file inside the data folder, holds it with flock, and writes into it the process, program, host, lock time and listening socket. A start then classifies the folder as taken by itself, held by a live holder, held by one that cannot be proved alive or gone, or beyond any lock. The constructor takes the folder and probably derives the lock file path itself. When flock is not supported on that file system, the lock most likely cannot be taken at all. In that case I want the file's existence and its contents to act as the lock, and the liveness checks on the named holder still decide whether the folder is taken.

I am also changing the constructor to take the lock file path instead of the folder. That lets callers and tests choose the path directly, which means every call site needs updating. The socket name still comes from the canonical folder, so it now has to be worked out from the file's directory. That part needs a careful look, and so do relative paths.

Tests should cover three cases. On a file system without lock support, a second start sees the folder as held. A stale file left by a dead local process is taken over. The lock file is removed when the lock is destroyed.